Today an operator cannot mark a failing element as acknowledged or place it in maintenance from the tramelon-snmp command line. Status and serve therefore keep treating known or planned trouble as new alarms. I want ack, unack and maintenance subcommands that record these marks, so that status output and exit codes reflect them.

At the moment, run in the snmp command file hands the fleet verbs (status, serve) to runFleet. Everything else goes to parseOptions for get/set/probe, so a word like "ack" gets parsed as a host or rejected. The status and serve paths are getting code that reads a store-side operator state file and applies its marks to the health rows, and statusExit skips maintained rows, and acknowledged rows when told to ignore them. Nothing writes that file yet except serve, which removes acknowledgements whose element is OK again. I'll put the writers in a separate operator command unit, following the fleetVerb/runFleet pattern. I'll add an operatorVerb check right after fleetVerb and call runOperator, passing QDateTime::currentDateTimeUtc() in so tests can fix the clock for the timestamps and maintenance windows. The usage text gets one line pointing to "ack --help".

The dispatch order matters. The operator verbs have to be caught before parseOptions, or they will look like a bad host. Tests should check that "ack", "unack" and "maintenance" reach runOperator with the given time. They should also check that get/set/probe and the fleet verbs still route as before, and that the usage text lists the new line.